A long profiling run uses far more memory than the trace data it collects. Each encoded record is kept as its own heap string with allocation overhead. When a trace is saved, the records exist several times over: in the collected lists, in the encoding buffer, and again in the final bytes object. Large traces therefore peak at a multiple of their real size. The goal is for held records to cost little more than their own bytes, and for a save to hold each record only once. The saved document must not change. A failed storage call must still put every record back, in order.

Today a `RecordList` is a `std::vector<std::string>`, so every encoded record pays for its own allocation. `build_trace_keeping_records` moves the lists out with `take()` and sizes a `msgpack::Writer` from `document_size_hint`. `write_document` then copies every record into that writer with `raw`, and `py::new_bytes` copies the whole buffer a second time into a Python bytes object. The taken lists stay in `BuiltTrace::records` so that a failed `call_storage` can `put_back` them. At the peak of a save, each record therefore lives in three places: the lists, the writer buffer, and the bytes.

To store records I'll use a block-based `RecordArena`: records laid end to end in growing blocks, with a count and a byte total. It needs `append`, `append_records` for concatenated bytes, `prepend`, and `copy_to`. `TraceState` changes its of-interest list and per-thread map to arenas. Since records are no longer movable strings, the append methods take a `FilingRun` view over a batch, a direction and a range, and copy straight from the batch. `saving` has to build those runs instead of reversing and moving vectors.

For the document, I'll skip the writer-then-copy path. `write_skeleton` encodes everything except record bodies. It still writes each list's array header from `arena.count()`, and it remembers the skeleton offset where that list's records belong. `write_document` sums the skeleton size and each arena's `byte_size()` and allocates a bytes object of exactly that size with `PyBytes_FromStringAndSize(nullptr, …)`. It then interleaves memcpy of skeleton slices with `copy_to` of each arena. Each record is copied once, and the bytes match what the old encoder produced, because the headers and field order stay the same. I could have kept the writer and appended arenas into it, but that still needs a final copy into Python.

To hold records only once, `BuiltTrace` stops carrying them. The taken arenas are destroyed when the function returns. In their place it keeps the native thread ids and a `DocumentList` per list (offset, size, count). `put_back_from_document` rebuilds arenas by slicing the document and handing each slice to `append_records`. The skeleton writes the `by_thread` lists in map order and then `frames_of_interest`, and I collect `thread_ids` in the same map order. So `places[i]` pairs with `thread_ids[i]`, and `places.back()` is the of-interest list. That pairing is the invariant to keep. `save_request_in_db` calls this on a storage failure instead of `put_back(built.records)`.

A failure while building, such as a bytes allocation, a vector reserve, or a writer growth error, may not be a `py::Error`. I'll catch everything there and put the untouched `taken` back before rethrowing. Empty lists give zero-length copies, which is fine. `store_records` returns early on an empty run. In the one-trace-per-test loop, a start marker now begins the pending run at its own position, and an end marker closes the run just after it, which matches the old push-then-store behaviour. `put_back` relies on `prepend` so that restored records still come before anything filed during the failed save.

Tests should check several things. The document is byte-identical to the previous encoding for a trace with several threads, an empty thread list and of-interest records. After a storage call raises, the next successful save contains the restored records ahead of newer ones, under the right thread ids. Reversed return batches file records in reverse order. Marker splitting still sends the right records to the discarded and saved traces.